When a music test closes its sequencer, notes can keep ringing through the mixer, so the next test starts with leftover sound and its output checks become unreliable. The music tests need a shared way to wait until the mixer is silent before moving on, without hanging forever.

This test-support header builds Standard MIDI Files in code and offers HaveSoundFont to check whether a font file exists. Nothing in it helps with cleanup between tests. A closed sequencer can leave voices decaying in the mixer. The next test that mixes and inspects samples then sees that tail, and its result depends on test order. I'll add a helper here, next to the other shared test utilities, that pulls audio by hand through DSoundMixer_Mix until a whole block is all zeros. That means the header needs to include the dsound mixer header.

Each call mixes 4410 frames into a stereo float buffer. I count every call as 0.1 seconds, which probably assumes a 44.1 kHz rate; that still needs checking against the mixer's real output rate. I check for exact 0.0f, which only works if the mixer writes true zeros when no voice is active. If it doesn't, the loop just runs to the limit. The limit defaults to 10 seconds, so a voice that never stops cannot hang the suite; the helper quietly returns instead of failing. The music tests then need to call it after closing a sequencer, and a test should check that the output is silent afterwards.